Scanning a file's bytes in place takes any callback, but on POSIX a shrinking file's SIGBUS jumps out of that callback mid-run. Whatever it holds is left undestroyed. In-place scanning should run only the known, self-contained anchor search, and every file type should agree on it.

Today `MemoryFile::ScanInPlace` checks that the range lies inside its bytes and returns `InPlace::kShrank` when `offset` exceeds the size or `size` overruns what follows. Otherwise it hands a `std::string_view` over those bytes to a caller-supplied `std::function` and returns `kScanned`. The base `File` interface is moving from that open callback to a fixed scan state that the anchor search fills in. The reason is that the POSIX mapping's `sigsetjmp` guard can only leave frames that allocate nothing and destroy nothing. An arbitrary callback cannot promise that.

The memory file has to follow the new override signature, or, as it is marked `override`, it no longer compiles. I keep its bounds check as it is and run the same anchor search over the same view. No signal guard is needed here, because memory bytes cannot vanish under the scan. A test should pin down that a memory file finds the same places for a given pass as a read-through file. It should also check that an out-of-range request still gives `kShrank`, and that an empty range still scans and reports `kScanned`.